On the previous-orders tab, "Siparişi İncele" reads the focused row's IDNO loosely. An order number that is text, null or missing comes out as 0, and the dialog opens "order 0" with zero totals as if that were a real order. It should not. An unreadable number should show a conversion error that names the field and open nothing.

A table that comes back from OncekiSiparisler with no columns should also count as a broken answer. The user should get the usual connection message, and the list should keep showing what it showed before.

Today S1Click takes FocusedValue("IDNO").toInt(). A text like "No 10001", a null, or a missing column all become 0. The dialog is then built and SiparisAyrintisiAl and SiparisDipAl are asked for order 0, so the user sees an empty order with zero totals and no sign that anything went wrong. I am replacing this with zui::HucreTamSayi, the strict cell reader the statement and basket code also use. It throws a conversion error naming IDNO before the Tayrinti_siparis is created, so nothing is fetched. The error should probably go to the default error display.

A local check such as `toInt(&ok)` would work here, but the other places that read row keys now go through the same helper. Using it here keeps the message and the behaviour the same everywhere.

On the loading side, OncekilerAl gives the OncekiSiparisler reader straight to OkuyucuPaketi. A result with no columns would arrive as an "empty but valid" packet and wipe the list. Wrapping the reader in zui::KolonluOkuyucu, with the command name, should make that case throw inside SunucuCagir. r.BaglantiYok is set to false only after the packet is built, so it stays true. The catch then leaves the result marked as no connection, and ONCEKILER keeps its old rows.

Tests should cover the three broken forms: a String IDNO, an integer IDNO holding null, and the column replaced by another name. In each case exactly one error box should appear and no dialog should open. A column-less OncekiSiparisler should give the connection message and leave the previous rows in place.